The interpreter handles "#repite" and "#sisal" in two places: the ordinary execution path in Ejecutar and the plan-based path in Dar. Each place carries its own copy of the repeat loop and of the exit-level bookkeeping. The two copies are identical today, but nothing keeps them that way, and a later fix to one could quietly miss the other. Both paths should share a single definition of these semantics, with no change in behaviour.

Today both Dar (case REPITE) and Ejecutar (the repeat case, which runs a block found with BuscarBloque) contain the same loop. It runs a pass, clears parar, and breaks once nivelSalida is non-zero or presupuesto reaches zero. After the loop, a nivelSalida of 1 is reset to 0, so a one-level "#sal" is absorbed by this loop. SISAL is duplicated the same way. When nivelSalida > 0, it becomes 0 if it was 1 and otherwise drops by 2, and parar is set. The only real difference between the REPITE copies is the pass itself: EjecutarPlan on paso.bloque in one, EjecutarBloque on the bloque pointer in the other.

I'll factor the loop into a member template, Repetir, in the header. It takes the pass as a callable, and each call site passes a lambda capturing by reference. A template lets the lambda be inlined. That matters because these are hot interpreter paths, and it also avoids std::function overhead. The SISAL logic needs no parameter, so it becomes a plain member, SalirSiSeSale, in the source file. The header needs both declarations, and a short comment there records the shared semantics.

The edge cases have to survive unchanged. The pass must run at least once before any check. parar must be reset after every pass. An exhausted presupuesto must stop the loop. The nivelSalida == 1 case must be swallowed, while deeper levels must propagate. Tests should run identical "#repite"/"#sisal"/"#sal n" programs through both paths and compare the results and the final exit level, including a budget-exhaustion case.